The command-line tools write to the terminal in many different ways. Each command calls printf, fprintf, fputs or fwrite on stdout or stderr directly. Messages, file paths, vendor strings and texture names can hold non-ASCII text, such as Russian window messages converted from CP1251. How that text reaches the console, and how a failed write shows up, therefore depends on which command produced it.

All text the tools print, in both text and JSON modes and on both streams, should go out one consistent way. Output must stay byte-for-byte the same as today wherever it already comes out right.

In this file, PrintText prints the path and then one formatted line per field with std::printf. When a record is present, those fields are the game sound type with its hex code, volume and the three distances, and the stream facts follow either way. When no record is present, it prints a single "Record:" note instead. RunShow builds JSON into a string and writes each chunk with std::fwrite, so a long run shows its first files straight away. It then closes the array with std::fputs, writing "]\n" when nothing was shown and "\n]\n" otherwise. Other commands do the same with their own choice of call: fprintf to stderr for problems, printf for reports, fwrite for the exported CSV table, and fputs for the progress bar's clear sequence.

The trouble is that nothing ties these writes together. If text bound for a console needs any per-stream handling, every call site would have to repeat it. Some of the text is clearly UTF-8 produced from CP1251, through WindowText and Cp1251ToUtf8, and the tools run on a platform layer that has a terminal module. That handling could be an encoding step for the console, or tracking of write failures for FinishStandardOutput to report. The scattered calls make it easy for one command to be missed.

I will add a small cli_support header with two entry points. Print takes a stream and a printf-style format. Put takes ready text and a stream. Every direct write moves onto one of them. I prefer this to setting something once at startup, such as a global console mode, because a routine that sees every byte can treat stdout and stderr separately. It also gives one place to change later. Keeping a printf-style signature means each call site stays a near one-for-one swap, so the formats and the output they produce do not change.

There are a few edge cases. The vendor line uses "%.*s" with a string_view that is not null-terminated, so Print has to forward its arguments to a real vprintf-family formatter that honours precision, not build the text by hand. Put has to accept both a std::string and a C string, because RunShow passes a std::string chunk, the closing bracket is a literal, and the missing-textures JSON passes out.c_str(). For a std::string it should write the full size, as fwrite did, not stop at the first NUL. The streaming behaviour of RunShow, which writes each chunk and then clears out, must keep working. The progress bar's escape sequences, "\r\033[K", must pass through untouched, and the explicit fflush calls after them stay where they are.

Beyond this file, the same swap applies to the model editor's log printing, load errors, progress bar, export, motion-reference edits and missing-textures listing. It also covers the sound tool's import and its ReportProblem and ReportDone helpers, and the FinishStandardOutput message itself. Each needs the new include. I should still check for other direct printf or fwrite calls elsewhere in the tools so none are left behind.

A test should pin down that the text output of show is byte-identical for an ASCII path, including a vendor taken from a string_view with trailing bytes beyond its size. The JSON array should end with "]\n" when no file is shown and "\n]\n" otherwise, and a std::string holding a NUL should be written in full. Probably there should also be a check that the standard-output failure message still appears, and that EPIPE still exits quietly.